Song commands such as scan and the rename/tag passes read each song file one at a time, so large folders take long to list. Reading should use several threads, with a user-settable `--jobs` count. Output must stay identical whatever the count.

Right now BindSongs walks the files in a loop. For each one it makes a TSongFile and calls SetFileName, reporting a failure through onFailure before going on to the next file. At the end it sorts by file name. All the tag reading happens on one thread. The song list already has a listing path that takes options, and that is probably where parallel reading belongs. So I'll have BindSongs take a jobs count, build TListingOptions with UseTags and Jobs, and call ListSongs. Then I replay the failures in the order given and sort as before. Writing a second thread pool in the CLI would duplicate that code.

RunSongPass passes options.jobs, and scan needs the same plumbing. I'll put AddJobsOption in one place, range-checked from 1 to 256. TPassOptions defaults jobs to 0, which picks the machine's default. Scan's writable column probably needs a value captured at listing time rather than a fresh disk probe. Tests should check that the output and the failure order are the same for jobs 1 and for many jobs, and that values outside the range are rejected.